A list's restriction, with its "#[view]" references and its "_TEXT_" placeholder for the typed text, can only be expanded inside one control's file. Other places that list a class's objects need the same expansion, with the same rule that typed text never changes the statement.

Today `replaceText` sits in an anonymous namespace in that control's file. It walks the restriction and flips `inQuote` at every apostrophe. It matches "_TEXT_" in any case. Inside quotes it puts in only the inner part of `dialect.ValueString(text)`, or nothing when that is not the plain 'x' form, as happens with NUL bytes. Elsewhere it puts in the full literal. I move it next to the shared helpers and add one static entry point on `TQelCommonMethods` that takes the class key, the restriction and the typed text. A second copy in another file would drift from the first.

The entry point first resolves each "#[name]". A name without ":" gets `k->Name() + ":"` in front, and the condition comes from `SearchConditionByRepr`. It stops at an unclosed bracket or an empty condition and leaves the rest as it is. It carries on after the inserted text, so a condition is never scanned again. Without a database it uses the default `TQelSQLDialect` and adds no prefix. The result is put in brackets so that it can be ANDed safely. The old callers must switch to the shared function. A test should pin down the class prefix, the stop cases, an apostrophe in the typed text inside quotes being doubled, mixed-case "_text_", and the outer brackets.